When `velinspect extract` is given `-o /dev/stdout` (or another name for the file its standard output already is) and the shell redirects that output to a regular file with `>>`, the existing content is not kept and the append is lost. Output named this way should go through standard output so the shell's redirection, including appending, still applies.

Right now `Output::open` only treats the literal path "-" as standard output. Any other path, `/dev/stdout` included, goes down the normal file route, which probably writes a temporary file and renames it over the target. When stdout is a pipe, the link resolves to something that is not a path and the data arrives anyway. That is why the existing test, piping through `cat`, passes. When stdout is a regular file, the rename replaces it: the shell keeps writing to a deleted file and the `>>` content disappears.

I could compare the path against "/dev/stdout" and "/dev/fd/1". That would miss the file's own name and any other alias. Comparing `st_dev` and `st_ino` from `fstat(1)` and `stat(path_)` catches all of them. If `stat` fails, for example because the file does not exist yet, the check is false, which is correct. On Windows I return false. The non-Windows branch needs `<sys/stat.h>`. The test should seed the target with 'x', redirect with `>>`, and require 'x' followed by the float bytes exactly.